Dialogs laid out from templates come out too cramped when the font is proportional. Labels and buttons clip or crowd their text because horizontal dialog units are based on the font's reported average character width, and for many fonts that is narrower than real text. The horizontal unit should match the average width of actual letters, the way the window system defines dialog units, so that controls are wide enough for their text.

Today `DialogUnits::Of(const QFontMetricsF&)` sets the x unit to `averageCharWidth() / 4.0` and the y unit to `height() / 8.0`. The trouble is `averageCharWidth()`: it comes from the font's own metadata, and in many proportional fonts it is too small compared with ordinary mixed-case text. Every control width derived from it shrinks by the same factor. The window system's dialog units were measured as the mean advance over the 52 upper- and lowercase Latin letters. I want to reproduce that: take `horizontalAdvance` of a fixed letter string and divide by 52. I keep it as a static string so it is built only once.

I take the larger of that letter average and `averageCharWidth()`, so a font with odd metadata can never produce narrower units than it does now. The y unit stays as it is. The header comment on `DialogUnits` should say "average letter width" instead. The widget overload delegates to this one, so it needs no change. A test should pin x to at least `averageCharWidth()/4`, equal to the letter-string advance/52/4 for a font where that is larger, and y unchanged.